Evaluating a long pasted expression, such as a column of a few thousand numbers joined with plus signs, is slower than it should be. Every step writes its running result out as 18-digit text and reads it back, and every plain number goes through the full operand reader. Each precedence pass also builds fresh lists. I want such entries to evaluate quickly, at roughly the same cost per operator however large the running total gets. The results must not change at all, including the existing rounding of every intermediate result to 18 significant digits.

Right now `split` cuts the entry into operand strings and operator characters. `foldPass` then walks one precedence level at a time. For every operator in that level it calls `ApplyFunction` on both sides, applies the operator, and turns the result back into text with `asText`, which becomes the new left operand. Operators of other levels are copied into a new `Expression`, which then replaces the old one. The final answer is `ApplyFunction` on the one operand left. So a sum of n terms costs n − 1 conversions to 18-digit text, 2n − 1 trips through `ApplyFunction`, and a fresh set of vectors for every pass.

`ApplyFunction` is general. It strips double minus signs, lowercases, and looks for functions, constants, factorials and hex. An ordinary number like "12345" pays for all of that. The text round trip on each running total is also pure overhead whenever the text would read back as exactly the same value. I cannot simply drop the text step, though. It does real rounding: every intermediate result is held to 18 significant digits, and that behaviour has to stay bit for bit.

So an operand becomes either text or an already known `long double`. I only keep the value when I am sure the text path would give it back unchanged: a non-zero whole number with magnitude below 1e18. It has at most 18 digits, so `asText` writes every digit and reading it gives the same integer. Anything else still goes through `asText`, because fractions, very large values and tiny values are exactly where the 18-digit rounding shows. I leave zero on the text path too, rather than reason about how a negative zero would print and read back. A small `valueOf` helper picks the stored value or `ApplyFunction(text)`. `EvaluateEntry` uses it for the final operand as well, since that one may now be a known value with empty text.

Inside `ApplyFunction` I add two early exits. A string of at most 18 plain digits fits in a `long long`, so `std::from_chars` reads it exactly and it converts to `long double` without loss. A string of only digits and points goes straight to `decimalValue`. I still need to check that `decimalValue` handles malformed input such as "1.2.3" the same way the full path did. Empty strings never get here from `split`, but I guard against them anyway.

For the pass itself, I fold in place with a `kept` index. `operands[kept]` is the running left side. An operator of another level is copied down to position `kept`, and its right operand is moved down unless it is already in place. At the end both vectors are resized. `split` reserves about half the text length, because there is at most one operator between every two characters. The empty-operand check now looks at `.text`. That is still correct there, because every operand straight out of `split` is text.

The tests should pin down the rounding around the limit. In "999999999999999999+2-2" the sum crosses 1e18, goes through text and becomes 1e18, so the answer is 999999999999999998. "123456789*1000000000+1-1" stays exact below the limit. "0.1+0.2" must equal "0.3", and "1000000000000000000+0.5" must come out as 1e18.